When a firmware update finishes, the update flow reports success as soon as the restarted device's node shows up again. Nobody reads the device to confirm that it came back with the new firmware, or that it can be identified at all. Device identification (opening a device, reading its version and model, asking the server about newer firmware) also lives only in the main window, so the firmware test has to build the device identity by hand. The update should end only after the returned device has been identified and its new version is known. A device that comes back but cannot be identified should count as a failed update.

Today `lookForRestartedDevice` calls `end(FlowResult::Done, ...)` once it is in `AwaitingReturn` and `flashedDeviceNode()` is non-empty. The flow never learns which version the device now runs. Identification itself is spread across `MainWindow`. `ConnectDevice` opens a free device, `StartLinkThread` spawns a `DataCommunication` thread to read the version, and `SLOT_ReSystemOver(version, modelIndex)` builds `queriedDevice` and calls `queryFirmwareInfo`. The test's `offerFor` copies that by hand. It walks `SupportedDevices()` for the simulator's node path, looks up the model index by `macName`, and sends `reportOf(...)` to the server itself. So the test checks its own copy of detection, not the real one.

I want identification to be its own object that both the window and the firmware flow hold. The window starts it from `ConnectDevice` and reacts to its `finished`. The firmware flow gets it as a constructor reference and starts it again when the device returns. I could instead have the flow ask the front end to redetect through `MainWindowPort`. That would tie the flow's end to window code, and the test's `FrontEnd` would then have to run detection itself. I could also leave the node check as the end. That is the current gap: a device that reboots into a bootloader, or answers as an unsupported model, would still count as a successful update.

In the flow, reaching the returned device stops `m_returnTimer`, so `restartedDeviceNotBack` cannot fire while identification runs. It then sets a new `Reidentifying` state and calls `m_identification.start()`. `onIdentified` is connected for the flow's whole lifetime, and the window starts the same identification for ordinary detection. So it must ignore any result that arrives outside `Reidentifying`. Done ends the flow with the version read. Anything else ends it Failed with "the device came back but was not identified" plus the reason. `running()` has to exclude `Reidentifying` so that ordinary detection is not held back once the device is back.

The window changes with this. `StartLinkThread`, `linkThread` and its shutdown in the destructor go away. `SLOT_ReSystemOver` takes no arguments, and it only shows `StateDetected` when no firmware query is pending. The offer uses `identification->queriedDevice()`. Open errors come from `identification->openError()` and `openErrorPath()` instead of `hidTool`. A run that ended in the reading step means no device answered as a supported model, so it shows `StateUnsupported`. `accessNoticeShown` resets when identification reaches `Reading`, which replaces the old reset after a successful open. The `link.deviceIndex = 0` reset in `AutoConnectDevice` also goes. Whether anything else still depends on it needs a look.

In the test, `World` builds the identification first and passes it to `FirmwareUpdateFlow`. `FrontEnd` offers `identification->queriedDevice()` instead of a stored `device`. `offerFor` loses its device, version and model parameters. It loads the model list, calls `identification.start()` and waits for `Offered`. `wholeUpdate` then checks that the queried version equals `options.versionText`, which proves the real detection read the simulator.

To pin down the end, the test waits for `responder.finished()` and sets the simulator's version to `BOR4101V200`, standing for the new firmware. It then expects `finished` with Done, `identification.device().version` equal to the new text, and the same location as before. The expected state order gains `Reidentifying` between `AwaitingReturn` and `Idle`. The `failures` cases keep their setup and only change to the new `offerFor`. The "unsupported" case still changes the version after the offer, so it exercises identification against a device that answers differently.